The scripted demo user in our tests can only answer a message box with a fixed result. Tests need it to answer a box the way Enter would, with the box's default button. That lets them check that a confirmation does the right thing when the user just presses Enter.

Today the demo user's `responde` queues a canned answer keyed by text. `messageBox` takes the first non-input answer whose text is contained in the box's text and returns its fixed result. Otherwise it falls back to a switch on the button mask. There is no way to say "press Enter" and let the box's own flags decide. A test written that way would hard-code the answer and miss a box whose default button is wrong.

I'll add `respondeIntro`, which queues an answer carrying a private sentinel, `kBotonDefecto = -1`. The shared `Respuesta` struct keeps its shape, and matching stays once-only, in the same order as before. In `messageBox`, when the taken result is the sentinel, I work out Enter's answer from the flags. DefButton2 under DefMask means the second button: No for YesNo and YesNoCancel, Cancel for OkCancel. Otherwise it is Yes or Ok. Any other button set returns Ok. The value -1 must not collide with a real MsgBox result; I probably need to check the enum for that. A test should pin down that a DefButton2 Yes/No box answered by Enter returns No.